Keyboard handling in the main window is scattered. The schedule-import shortcut is wired up on its own inside the import code, other shortcuts live in a catch-all keys installer, and Tab moves through the three screens in an order that does not follow their on-screen layout. Keyboard users need shortcuts declared in one consistent place and Tab that moves from top to bottom.

Right now installScheduleImport builds its own QAction. It gives it the Ctrl+O shortcut and a window shortcut context, attaches it to the input screen as a context-menu action, and connects it. Separately, the MainWindow constructor calls installKeys, which presumably holds the other shortcuts. Each feature invents its action again. I want the input screen to own a commands() registry keyed by CommandId, so features only connect to the action they need. The import code then shrinks to a single connect on CommandId::ImportSchedule. The keys installer becomes installLeftOverKeys for whatever has not moved into the registry yet. I need to check that the registry keeps the Ctrl+O shortcut, its context and the context-menu entry. Otherwise moving the import wiring would quietly drop them.

Tab order is the second half. I apply orderTabsTopToBottom to each of MainFormLayer, JieGuo_DocLayer and YouHuaFormLayer separately. Tabbing should stay inside a layer rather than cross screens. The static_casts are there because the initializer list needs one common QWidget* type. Tests should check that Ctrl+O still triggers import on the input screen and that Tab moves through each layer's widgets in vertical order.